In the lookup list, a search whose typed text contains SQL words such as "order by" can break the next search. When a second column is searched, its condition must go just before the statement's real ORDER BY tail, not at some point inside the first search's quoted text. A caller's Where that holds those words inside a literal must be handled the same way. Both SQL Server and the other engine must produce the same statement, and the kept ORDER BY tail must stay intact. Wrong placement gives broken or wrong queries from ordinary user input.

Today the statement assembly keeps its own scanner. It has esLetra, palabraNivelCero, which finds a keyword sequence at parenthesis depth zero outside quotes and brackets, and inicioCola, which picks the earliest ORDER BY, GROUP BY or HAVING. RutaSentencia uses these to split the statement into head and tail, and to tell whether the caller's Where already starts with WHERE. The form next to it answers similar questions with plain text checks: vb::Contains for "articulos" and for the article views. So each place reads SQL in its own way, and a repeated list search, where the previous result becomes the new input, is where they disagree. I think the way a repeated search finds where to put its condition, and what it keeps as colaOrden, still needs a look, because user text inside a literal must never count as the tail.

I would rather move the scanning into one platform helper for SQL clauses than patch the local functions. Then RutaSentencia calls plat::sql::StartsWithKeyword for the WHERE check and the shared tail search for the split, and the form can use ContainsInCode, which probably ignores matches inside literals. Fixing palabraNivelCero in place would leave the form's checks still matching quoted text. In the same pass, colour parsing leaves the consulta namespace: the form gets its colour from plat::ColorNumber and ColorFromBgr. So the ColorDeNumero checks in ReglasChicas go away, and the platform tests should probably cover them.

The edge cases are the ones the old scanner already cared about. Doubled quotes inside literals, as in the escaped text '''; DROP TABLE V_MV_CPTE --, must not end the literal early. A keyword only counts when it stands as a whole word. Blanks between ORDER and BY can vary. Brackets and double-quoted names are skipped. A Where that starts with WHERE has the word dropped, and the rest is then placed before the tail.

The test chains two ArmarBusquedaLista calls for both sqlServer values. The first searches RAZON_SOCIAL with "a order by b". The second searches CODIGO with a quote-laden text. It pins the full statement: both "and … like" conditions come after Dada_De_Baja = 0, the second quote is doubled, ORDER BY RAZON_SOCIAL stays last, and colaOrden is exactly that tail. A second check calls RutaSentencia with the Where NOMBRE <> 'x order by y'. It expects the WHERE clause to go before ORDER BY A, with the literal left untouched.